When a page script throws an uncaught error, the web browser control hears about it only through the engine's console message. That message arrives after the page has already gone on running, and it carries no column. The container's script error event therefore always reports errorCharacter as 0. Answering "stop scripts" cannot halt the rest of the current document in time. Separately, a page's window.close has no way to reach the container.

The wanted behaviour is this. Errors are reported with their column, while the page waits for the answer. A "no" stops later scripts of that document. Close requests reach the container every time.

Today javaScriptConsoleMessage filters error-level messages that start with "Uncaught " and passes the message, line and source to OnScriptError. When the handler returns false, it switches JavascriptEnabled off. By that point the engine has reported asynchronously, the page has moved on, and the column is lost. To get the column and a synchronous answer, I have to catch the error inside the page. A script injected at DocumentCreation into the page's own world can listen for window 'error' events. Those events carry message, lineno, colno and filename. The script can block on window.confirm, which arrives in javaScriptConfirm while the page waits.

That means javaScriptConfirm must tell our report apart from a page's own confirm. I key it on a prefix containing a per-process UUID, so no page can guess it. Behind the prefix comes a JSON array of [message, line, column, url], which I parse into the shared error path. I am factoring that path into a private ScriptError(message, line, column, url). It calls OnScriptError, disables scripts on false, and returns the answer, so the confirm result tells the injected script whether to add a script-src 'none' policy.

The console route stays for what the error event misses, mainly unhandled promise rejections. That route reports column 0, which is the "unknown" convention. Console messages from the page script's own source must be kept out of that route. The close message from that source maps to OnCloseRequested, and everything else from it is dropped. The OnScriptError signature gains a column, and every handler up to TScriptErrorEvent needs updating. A test should check three things: a page confirm with ordinary text still reaches OnConfirm, a prefixed confirm yields the right column, and a false answer disables scripts.